Reading a whole file into memory costs more than it should. The buffer is cleared to zeros before the file's bytes overwrite it. When the file turns out larger than it claimed, the buffer grows and each growth clears the new part too. The memory also cannot be shared with the picture memory that follows. When one file is converted into another, its bytes should go back at once, before the encoder asks for more. Reading large images should cost only the bytes the file holds, with no extra clearing.

Today `ReadWholeFile` returns a `std::vector<uint8_t>`. It sizes that vector to the length `lseek` reports plus one byte. The extra byte means reaching the end of the file shows up as a short read, with no second buffer. `resize` zero-fills every byte, and when the vector is full it doubles with another zero-filling `resize`. After the loop it trims down to `filled`. All of that clearing is wasted, because `read` overwrites the bytes at once. I want the file's memory to come from the same spare-memory source that pixel storage draws on: `spare::TakeMemory` hands out a `spare::TBlock` that is not cleared. Pixels in the picture class are moving to `spare::TBlock` as well.

A bare block has no length, so I return a small `TFileBytes` that holds the block and `size_`, the count of bytes actually read. `Bytes()` exposes only that prefix, so the uncleared tail is never seen and no trim step is needed. For growth I take a block of twice the room, `memcpy` the `size_` bytes already filled, swap it in and double `room`. The cases to keep are an empty file and a failed `lseek`: both give a room of 1, and for an empty file the first read returns 0.

Callers change with it. `OpenPath` passes `file.Bytes()`. `ConvertFile` used to drop its bytes with `bytes = {}`. It now calls `Free()`, which hands the memory straight back instead of keeping it for reuse, before the encoder runs. The EINTR retry and the error path stay as they are. Tests should pin down exact contents and size for an empty file and for one whose size equals the room. They should also cover a file that grows after it is opened, so the copy on doubling is exercised.